The config screen gives nothing to a self-voicing screen reader. Blind players cannot tell which button the pointer or the arrow keys are on, which setting row it belongs to, or whether it is the value currently stored. The title screen, the sound mode, the confirm box and the in-game menu are gaining spoken focus. The config screen should match them. It should speak the hovered or focused button with its row's label and whether that value is stored. A tab should be spoken with whether it is shown, and the back button by its name.

The config screen already tracks a pointer hover and a keyboard focus. It moves the focus with the arrow keys and Tab, and stores a value when a button is clicked. Nothing turns that state into words. The other screens are each getting a SpokenFocus. For this one I want `SpokenFocus(host, host)`, taking two of the host roles that Input already receives, so it can read the stored settings and the window mode. An empty string means nothing is focused.

The spoken form joins parts with ", ": the row label, then the button's own label, then "選択中" when the button matches the stored value. A tab gives its name plus "選択中" when it is the page being shown. The back button is just "戻る". Button labels are not always numbers. The display row says "ウィンドウモード" or "フルスクリーン" depending on the host's windowed flag, and a volume row's first step is "ＯＦＦ". So the labels have to come from the same table the screen draws, not be built from an index. The other screens pass their spoken text through the host's translation lookup. I should probably do the same here, but this test only pins down the untranslated text.

The tricky part is which source wins. When the pointer is over nothing and no key has been pressed, the result must be empty. The first Down should show focus on the display row at its stored button. Down twice and then Right should reach the text speed row one button to the right of the stored one. With speed 6 passed to Open, that is "7". Up from the first row goes to back. Tab switches to the volume page and lands on the BGM volume's stored step. Whichever of the pointer and the keys moved last decides, as on the other screens. A click should change the "選択中" suffix on the following frame, and a click on a tab should switch the page.

The test runs each case on a fresh ConfigScreen opened with text speed 6. It feeds frames of a key plus a pointer, then compares SpokenFocus. The cases cover nothing hovered, hovering a button, clicking it, the first arrow key in windowed and full-screen modes, moving right from the stored value, Up to back, hovering back, hovering and clicking the other tab, Tab, and hovering a volume row's OFF button. The coordinates must match the screen's real layout, and I should check them against the existing tests in this file.